The search code reaches into the global application state for the search text, the view and the current lesson. It also keeps its own copy of the "switch to lesson, restore on failure" steps. The main window's go-to-lesson handler has a second, slightly different copy of those steps. That copy restores the old lesson when the record fails to load, but ignores a layout the view cannot take, so the lesson changes anyway.

Switching lessons should behave the same from both places. A lesson whose layout fails should leave the current lesson, flags and position alone. The search should be testable and benchmarkable without setting up global state.

Today `GoToLesson` does the following:
- It saves `app.lesson`, `app.flags` and `app.lastPosition`.
- It calls `SelectLesson` on the app, then loads the record for the new `app.lesson`.
- It restores the three fields only if that load returns nothing.
- It calls `LayoutText` without looking at its status and then sets `topLine` to 0.

The search file's private `ShowLesson` does nearly the same thing. It restores on a layout status other than `Done`, not on a failed load. `SearchAgain` itself reads `App().searchString`, `App().view` and `App().lesson`. That is why the benchmark has to reset `App()` and plant the pattern there.

I want one lesson-switching routine in the shell that both callers use, and a search that gets everything through its reader. `GoToLesson` will compute the choice with `SelectLesson` on `LessonChoiceOf(app)`, which probably leaves the app untouched. It loads that choice's record and returns 1 if nothing loads. Only after that does it hand the text to the shared `ShowLesson`. On a layout failure that routine keeps the old choice. The page is still redrawn, empty, and the handler still returns 0.

For search, I am widening `SearchReader` with `View`, `Lesson` and `ShowLesson`. `SearchAgain` also takes the pattern as a span, and it must treat an empty span like a leading 0. The main window's reader then derives from a shell `RecordSearchReader`, which answers these calls from `App()`. The search dialog's callback and the Search Again command pass `app.searchString`. The include of the old calendar header moves to the shell one.

Tests should pin down several things:
- A failed layout in `GoToLesson` leaves lesson, flags and last position unchanged.
- A failed record load changes nothing and returns 1.
- `SearchAgain` run with a fake reader finds hits across lessons and respects an empty or zero-led pattern.
- The benchmark's `NoReader` works with no app state at all.